In the ribbon, each contextual tab group's caption sits in a single row at the right end of the top bar, far from the tabs it belongs to. Each group's caption should sit directly above that group's tabs and stay there when tabs are added or the tab bar moves or resizes. This makes it clear which tabs a caption labels.

Right now RibbonBar keeps a QHBoxLayout, m_contextHeaders, added to the top row after a stretch. updateContextHeader empties it and refills it with labels. A layout can't position a label over particular tabs, because the tab rectangles come from QTabBar and not from the layout. So I'm replacing the layout with a QList<QLabel *>, one label per contextual group, in the same order as m_contexts. A new placeContextHeaders will set each label's geometry from the rects of that group's tabs. updateContextHeader will qDeleteAll and clear the list and then rebuild it.

The labels have to follow the tabs. I'm installing an event filter on m_tabBar and overriding resizeEvent on the bar, and I'm calling placeContextHeaders after addContextTab. The tabs could scroll or be hidden, so the filter probably needs to react to the tab bar's move, resize and layout changes. A test should pin down that each caption's horizontal span matches its tabs after adding tabs and after resizing.